When a new pairing replaces the key while an earlier receiver start is still reading the old key from a slow keyring, the earlier start can finish last and leave the receiver listening with the old key. A stop given during such a read can likewise be undone when the read completes. Overlapping starts and stops should resolve so that whichever was asked for last decides the outcome. A superseded start should report that it did not start. Separately, a key that cannot be read should produce its own distinct outcome, so callers can tell it apart from a start that simply didn't happen.

Today `ScreenshotReceiver::start()` is a coroutine that reads the pairing key from the `KeyStore` and then brings up the listener. Because the read can block, it probably runs off the main thread, and the main thread can do other work meanwhile, such as another `start()` or a `stop()`. Nothing ties the end of a start to the moment it began. If the keyring is slow, a start begun before a new pairing saves its key resumes with the key it read then. It then replaces whatever listener the later start set up, or brings one up after a `stop()`. When the read throws, the code logs "not listening: the key could not be read" and returns `ReceiverStart::notStarted()`. That is the same value a start returns when it had nothing to do.

I want the start or stop begun last to win. The plan is to note, at the start of each call, which request it is, with a counter that both `start()` and `stop()` bump. After the key read resumes, the start checks whether it is still the latest. If it isn't, it returns `notStarted()` and leaves the listener alone. Serialising starts behind one another would not be enough: the first would still come up briefly with the old key before the second replaced it. A blocking keyring read can't be cancelled partway, so checking after the await is the place that works. Re-reading the key after the first read would only narrow the window, not close it.

Since a superseded start now also returns `notStarted()`, a failed key read needs its own case, `ReceiverStart::keyUnreadable()`. Then a caller can tell a locked or failing keyring from a start that lost to a newer request. The existing test for a failing key store should expect that case, with the same log line. Callers that switch on the kind of `ReceiverStart` need a look, probably the app delegate, which may want to retry once a locked keyring opens.

There are a few edge cases. The stale read must be discarded even though it returned a perfectly valid key, the old one. A `stop()` in the middle of a read must leave no listening port once the read ends. The counter has to be bumped before any await in `start()`, or two starts could take the same number. The existing test where a restart replaces the listener and a stop for good lasts should keep passing unchanged.

For the test, I'll wrap the real key store in one whose first `key()` reads the inner value and then blocks. It blocks on a `std::binary_semaphore` the test releases, and signals through another semaphore that the read is under way. A `std::atomic<bool>` marks the first read, since that read happens on another thread. The test then waits with `spinUntil` for the read to be under way, saves `otherKey` for the sender, and runs either a second `start()` or a `stop()` before releasing the first read.

The test should check that the first start returns `notStarted()`. In the stop case, it should check that `listeningPort()` is empty. In the start case, the second start must report `started`, and its port must match `listeningPort()`. A `SecureConnection::connect` with `otherKey` must succeed, and one with `pairingKey` must fail. Running both cases in one loop with `SCOPED_TRACE` keeps the setup shared.